When an installation fails and the take-back cannot undo every change, the install log's final result line still reads as if the take-back completed. The engine's own log line says some changes could not be undone and that the next start will retry, but the summary line that support reads first hides that. The last line of the install log should show that the failed run was not fully taken back and how many changes are still waiting for the next start. A fully taken-back failure and a successful run should keep their current result lines.

The install log's `finish(int code)` builds the final `result` text and writes it as the closing line. Under the lock it reads only `fallbackFor`, to add a note when the /LOG= file could not be written. It knows nothing about how a take-back ended. `InstallJournal::rollBack()` already works out the list of changes it could not undo. It writes "take-back: %1 changes could not be undone now; the next start tries again" through `EngineLog::write` and returns false. That count never reaches the log's own state, so the result line probably still says "failed, taken back". The test's negative check suggests that is the wording for a failed run.

The cleanest way to carry the count is the existing `EngineLog::Sink` channel. The engine already reports steps and file failures to the install log through it. So I will add a `takeBackLeft(int count)` free function beside `step` and `fileFailure`. It forwards to the current sink, following the same `current.load()` pattern. `rollBack()` calls it just before it returns false. I could have had the install log search its own text for the take-back line, or had `finish` ask the journal directly. The first ties the summary to the exact wording of another message. The second makes the log depend on the journal, which the sink design avoids.

On the interface, I will give `takeBackLeft` a default body that ignores the count, not make it pure virtual. Only the install log cares about this number, and any other sink would otherwise have to add an empty override. `EngineSink` in the install log overrides it and stores the count in a new file-level `changesLeft`, beside `endCause` and `endFolder`. It takes `lock` to do so, because `finish` reads the value under the same mutex and the engine may report from another thread.

In `finish`, the result is rewritten only when it starts with "failed" and `changesLeft > 0`. The new text is "failed, not all taken back (%1 changes wait for the next start)". A successful run keeps its result even if a stale count somehow exists, and a zero count leaves every failed result as it is. The count is assigned, not added up. If more than one take-back runs in a process, the last report wins, and that matches what the next start will actually face. The `fallbackFor` note still appends after this, so both facts can show on one line.

While I am in this file I will also rewrap a few long expressions to the line width the formatter expects. These are the message-handler ternary, the random log-name builder, the `system:` header, and the fallback `fprintf`. I will also indent the anonymous-namespace `EngineSink` the way the formatter wants. None of this changes behaviour. The `Sink` header gets the same treatment for `step`.

For the test, `undoFailingAtEveryPoint` already makes the undo fail at each point. It checks for "could not be undone now" and "could not be taken back yet" and for the absence of "Every change this installation made". I will extend it to require "result: failed, not all taken back" and to reject "result: failed, taken back". That pins down that the partial case shows in the summary and that the old wording no longer appears. The follow-up install with exit code 0 stays as it is, confirming that the next start still finishes the work.